The program only works with the database sitting beside the executable, and only one copy can run per user. Users need to point the program at another data folder from the command line, for example for a test or spare data set. That run must work without the everyday copy blocking it.

Today Program takes a single programFolder and hands it to Database, which builds RIVERIVU/RIVERIVU.mdb from it and also takes skins from it. The SingleInstance lock defaults to SingleInstance::defaultLockPath(), one file per user. So a second run against a different folder is refused as "already running", even though it would touch different data. I want Program to take a DataPlace::Folders, with the data folder and the resources folder kept apart. The database goes in data, skins come from resources, and Database falls back to the data folder when no resources folder is given.

For the lock I keep the lockPath parameter so tests can still inject their own. Its default becomes an empty QString, and the constructor then resolves it through lockPathFor(folders.data). I do this instead of keeping defaultLockPath() as the default argument, because the default now depends on another argument. One edge case is the same folder reached by two spellings: the key should come from the canonical path, so both spellings map to one lock. main must now build the folders from the command line, and ThemePanel's parameter becomes skinsFolder. Tests should check that two Programs on different data folders both start, and that the same folder refuses the second one.